Several source files each carry their own small private copy of a prefix check, plus similar one-off string and path helpers. The copies are written differently and drift apart over time. Remove these local copies and rely on what the standard library already provides, so prefix checks read the same everywhere and no file has to keep its own helper up to date. Behaviour must not change.

In this file, an anonymous-namespace `startsWith(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. `startsWithAny` uses it, and so do `isPrivateIPv4` (checking "10.", "192.168." and "172.") and the `erase_if` filter in `ranked` (dropping "awdl" and "llw" interfaces). Other files hold their own versions: one checks the size explicitly before calling `compare`, and a test copy takes `const std::string&`. The codebase already uses C++20 (`std::erase_if`), so `starts_with` on `std::string_view` and `std::string` is available. I'll call it directly and delete the helper rather than move one shared version into a utility header. A header would only wrap the standard call and add another dependency.

On edge cases, `substr(0, n)` on a view clamps when the view is shorter than the prefix. A short string therefore compares unequal and returns false, which matches `starts_with`. An empty prefix returns true in both. `c.interface` is probably a `std::string`, and that has `starts_with` too, but I should confirm the member type compiles. I'll make the same replacement in the other files that keep a local `startsWith`. The existing tests for `isPrivateIPv4` and `ranked` should still pass. It's also worth pinning down inputs shorter than a prefix, such as "10" or "172", so they are confirmed to stay non-private.